When I run the tool with `--trace` to encrypt or decrypt a text file that goes through the file pipeline, none of that pipeline's trace lines appear. I need them, for example the source or target file name, on standard error so I can see what the encrypt and decrypt steps did. Standard output has to stay empty.

Today `EncryptFileToFile` calls `crypter3` and `DecryptFileToDerivedName` calls `decrypter2`, and both pass a hard-coded 0 as the last argument, which is presumably the trace switch. So the global `--trace` option never gets through to the file pipelines. The option structs also have no way to carry it. I'll add a `trace` bool to `EncryptOptions` and `DecryptOptions`. The encrypt and decrypt command callbacks will copy `options->trace` into it, and then each call passes `options.trace ? 1 : 0`.

The library probably writes its trace to standard output. To keep stdout clean, I'll wrap each call in a `TraceOnStandardError` scope, created with `options.trace` and placed inside the block that already holds `Progress`. That way the redirect ends when the call returns. I'll construct it even when tracing is off and let it do nothing then; I still need to confirm it behaves that way. The test encrypts and decrypts a streamed letter with `--trace`. It expects empty stdout, a "Source filename: letter.txt" or "Target File: letter.txt.vlx.txt" line on stderr, and that the round trip restores the original text.